Opening a SQLite BLOB handle is written out twice in the database wrapper: once in readBlob and once in writeBlob. The two copies differ only in the read/write flag, and each carries its own error handling: grab the message, close the handle, raise the failure. When one copy changes, the other can fall out of step. I'd like a single place to open a blob for either reading or writing. Readers and writers must keep the same behaviour and error reporting, including the "blob table.column" context on failure. writeBlob's scattered rc variable names should also be tidied.

Right now readBlob and writeBlob each call sqlite3_blob_open against "main" with the caller's table, column and rowid. readBlob passes 0 for the write flag and writeBlob passes 1. On a non-OK result, both save sqlite3_errmsg into a std::string before anything else. They then call sqlite3_blob_close on whatever handle came back, which may be null, and call fail with the return code, a context string "blob " + table + "." + column, and the saved message. From that point readBlob wraps the handle in a BlobReader, and writeBlob writes in kPieceSize chunks and then closes. The open step is identical apart from the flag, so I'll pull it into a private member, openBlob. It takes a bool forWriting and returns the raw sqlite3_blob* or throws, and the header gets a matching declaration. A private method fits better than a free helper because it needs db_ and fail.

I'm keeping openBlob's return a raw pointer rather than a RAII handle. BlobReader already takes ownership of the raw pointer in readBlob. writeBlob also has to inspect the close result explicitly, because a close failure must be reported as "blob close", so a destructor that quietly closes would lose that. The cost is that writeBlob still closes by hand on the write-error path before failing. The saved-message-before-close ordering is kept on the open-failure and write-failure paths, so the close can't overwrite the error text. I'll also rename wrc and crc to plain rc. The loop's rc and the close's rc live in different scopes, the loop body versus the function body after the loop, so they don't clash.

Tests should pin down the behaviour that must stay the same. A read or write on a missing rowid or bad column should throw the same failure with the "blob table.column" context. A write bigger than kPieceSize should round-trip through readBlob byte for byte. An empty write should open and close the handle without error. Reading through a blob opened read-only should still work while a writer uses the same table.